Drawing score popups is more expensive than it needs to be. For every digit, the overlay reruns the whole upright sprite draw, including the drawable and texture checks and the half-size calculation. Yet for a bound digit copy, none of those inputs change while the popups draw; only the colour (and so the alpha) and the position do. I want that repeated per-digit work gone. The output must stay exactly the same, including when the digit sprite is hidden, disabled or runs a stale script.

At present `bullets::DrawUpright` does three things in one call. It rejects the sprite unless `IsDrawable()` and `HasTexture()` pass, it takes the half size from the `AnmSprite` record and the scale, and it writes the four snapped corners and queues the quad. `CTextOverlay::DrawPopups` calls it once per digit. The copies are bound once per sprite index, and their flags, record, texture and slots hold steady while the popups draw. The only test input that changes from digit to digit is the alpha in `m_dwColor`, which `IsDrawable` probably looks at. So I will split `DrawUpright` into a half-size helper and a queue-only step. `DrawUpright` stays as their composition, so its other callers keep their behaviour and the geometry lives in one place. `PopupDigitCopies` will store, per bound copy, whether it is visible, enabled and textured, along with its half width and height. `DrawPopups` fills these at bind time and then queues directly only when the copy is shown and `(color >> 24) != 0`.

Caching is only correct if it matches exactly what the combined draw tests. I still need to check that `IsDrawable` amounts to the visible and enabled flags plus nonzero alpha, and that the stale-script case is caught by `HasTexture` or by binding. The popup test compares against drawing each copy as if it were bound in turn. It should gain hidden, disabled and stale-script cases that expect no vertices at all, and each case should put the digit sprite's flags and script back afterwards.